The shell test that reads settings written at the end of a session never checks that the next start, with the password database in use, asks for the master password. That prompt at startup is behaviour users depend on. Without a check it could silently stop happening. The test should confirm it is asked exactly once.

The test `SettingsWrittenAtTheEndAreReadAtTheNextStart` reopens the window and checks that `MasterPass.Store`, `Dir` and `ExpireMinutes` come back as written. It then shows the window and checks that the TDES button is checked. It never checks the side effect that matters here: with the database in use, starting up should ask for the master password. The main window now routes that question through `PwdTable().Prompt`, which `SetDialogs` also sets. So I can plug in a `CountingPrompt` before `ShowAndActivate` and assert afterwards that `prompt.asked` equals 1.

Exactly one catches both a missing prompt and a repeated one. I will set the prompt before the window is shown, because that is when startup asks. The existing check that `answers.shown` ends empty stays as it is. I also move the `FileSystem.h` include into alphabetical order, matching the other files.